A person's birth details can only be saved with a specific hour, minute and second, even when nobody knows the time of birth. The form needs a way to mark the birth time as unknown, so that a noon reading is used. That mark has to survive saving and reopening.

This file converts a PersonDetails to and from stored values. readPerson pulls each field out of a Values object: the time parts go through wholeIn with their ranges, and the place fields go through text. personObject writes the same fields back into a QJsonObject. PersonDetails is gaining a timeUnknown boolean, and the birth details form gains a checkbox for it. If this file ignores the new field, a saved person loses the mark on the round trip and reopens as if the shown time were real. So I am adding the field on both sides, using the same key in each.

For reading I use v.flag(...).value_or(false). Files saved before this change have no such key, and a missing key should mean the time is known, which matches the struct's default. The form already sets the lists to noon while the box is ticked, so hour, minute and second go on being stored exactly as now. A test should round-trip a person with timeUnknown set and check that it comes back true. It should also check that an object without the key reads as false.